Confirming Page Setup in the label designer always writes the template file to disk. If the label has unsaved design edits, those edits get saved too, without the person asking. The page change should be saved at once only when there are no other unsaved edits. Otherwise it should wait with them for the person's own save, or be dropped if they answer "Нет".

Today TfrmPageSetup::EdipPage takes the confirmed geometry and calls TTavkaWorkspace::ApplyPageSetup. ApplyPageSetup stores the sheet parameters, resizes the first report page, and writes the template whenever FShablonFile names an existing file. It saves the whole template, so unsaved shapes go to disk along with the new page size. The caller then marks the designer clean, because the result is psSaved. That takes the decision away from the person. I want the caller to choose whether to save. The main window knows whether FDesigner->Modified() is true, so it can pass that in.

I'll add a saveFile flag to EdipPage and ApplyPageSetup, defaulting to true so other callers keep their current behaviour. When the flag is false, ApplyPageSetup returns false before saving. EdipPage then reports psApplied, the designer stays modified, and the page joins the pending edits.

The test should cover two cases. For a clean label, the file on disk changes and the window is not modified afterwards. For a label with unsaved edits, the file bytes stay the same, the window stays modified, and the undo history is kept.